While a hosted window's package is still downloading, its open is registered under a hosted label but has no package or window yet. Requests through that label must not reach window content or bridge calls. The scheme should refuse resources, and IPC should report the window as gone. Tests should pin this down.

The existing test starts a native launch and checks that the launch is running. It then advances the session epoch to show that leaving the session ends the open and its process. It never checks what the half-built open looks like in the meantime. During the download, the open is probably already listed in `app.fennelwick->windows` under a label with `kHostedLabelPrefix`. If scheme or invoke handling treats any registered label as a live window, a request under that label could get `/runtime.mjs` or have `fennelwick_ready` accepted before a package or window exists. I want that in-between state covered before the session is left.

The test finds the opening label by scanning the windows for the hosted prefix and skipping "fennelwick-probe". It asserts that such a label exists, so the check cannot pass vacuously. It then expects a 403 from the scheme for `/runtime.mjs` and `kHostedWindowGoneText` from `fennelwick_ready`. The scheme and invoke handlers may need to treat an entry with no package or window as not reachable. That needs a look.